The note repository's storage maintenance operations do nothing yet. Backing up to a file, restoring from a backup, and checking database integrity all return default values without doing any work. Users need a real backup they can point at a new file path. They need a restore that refuses corrupt, foreign or too-new files and never leaves them with a half-written or lost database. They also need an integrity check that catches both SQLite corruption and a search index that has drifted from the notes. Without these, user data has no protection against loss or damage.

At present `backupTo`, `restoreFrom` and `checkIntegrity` are placeholders. Each casts its parameters to void and returns a default-constructed value, so they report failure and do no work. The rest of the repository now has real bodies, such as note rows, settings and transactions, so these three are the remaining gap. The helpers I need are already there: `requireOpen`, `execDirect`, `prepareAndExec`, `setError` and `databaseError`.

For backup I want a consistent snapshot of a live connection without closing it. `VACUUM INTO` does that in one statement. I bind the target path as a parameter instead of formatting it into the SQL, so quotes or other odd characters in the path cannot break the statement. Before running it I refuse an empty path and a path that already exists, and I create the parent directory. Copying the file directly would risk catching a database in the middle of a write, so that option is out.

The integrity check runs `PRAGMA integrity_check` and requires the first row to read "ok". I compare case-insensitively to be lenient. It then compares the note count with the search index count. Counting `notes_fts` itself would tell me nothing: it reads its rows from `notes`, so the two counts would always match. `notes_fts_docsize` holds one row per indexed note, so comparing against that exposes real drift. The error message gives both numbers.

Restore is the delicate part. First the backup has to be worth restoring. I open it on a separate read-only connection under a unique name, so verification never writes to the user's file. On that connection I run the integrity check and read `user_version`. A version of zero or below means it is some other SQLite file, or an empty one, that never went through our migrations. A version above the newest schema we know, currently 5, means a newer build of the application wrote it. The scope must close and drop that connection before `removeDatabase` is called, otherwise Qt warns that the connection is still in use.

Next I keep a timestamped pre-restore copy beside the live file. If the repository is open I make it with `backupTo`. If it is closed I fall back to a plain file copy, since there is no connection to snapshot from. I write the replacement through `QSaveFile` while the old connection is still open, and only disconnect just before the atomic commit. A crash at any point then leaves either the old file or the complete new one. If the commit fails, the old file is untouched and I reopen it. If the restored file then refuses to open, I report that error, write the safety copy back through another save-file replacement, and reopen. One edge case: a safety copy with the same millisecond timestamp already on disk gets removed first, because `backupTo` refuses existing paths.

Tests should pin down the following. A backup to an existing path is rejected. A backup whose path contains quotes round-trips. Restore rejects, with their distinct messages, a missing file, a non-SQLite file, a SQLite file with version 0, and one above 5. A successful restore brings back the old notes and leaves a pre-restore file. `checkIntegrity` reports a mismatch when docsize rows are deleted by hand. I also need to look at whether `open` re-runs migrations on the restored file, and confirm that the migration code's latest version really is 5, so the two stay in step.